When the volume's table is used, files in lost folders whose first cluster the table leaves free are read by guess, as one run from that cluster. Nothing checks whether those runs cross, so a file fragmented around its neighbours, or a deleted file whose clusters were reused, is saved as if whole. Orphan folders that actually belong to another volume the scan found are read with the wrong layout and not flagged. A cluster holding only a deleted long name and its deleted short entry is not recognised as a directory block. All such files should be saved as found and flagged.

Today `HoldsWholeLongName` resets and skips every deleted entry. A block that holds a deleted long name followed by its deleted short entry therefore never counts as a whole name. Deletion overwrites the first byte of each piece and of the short entry, but the pieces keep the short name's checksum. The first character of the piece nearest the short entry is the long name's first character. I can rebuild the short name's lost first byte the way most writers do it: upper case for an alphanumeric, the character itself when it is one of the punctuation marks a short name allows, '_' otherwise. Then I recompute the checksum over the 11 bytes. I reject a first character of 0, '.' or space, and I restart the run of deleted pieces when their checksum changes. A match is strong evidence and a mismatch is not, so a short name such as BTHERN~1 under "other name.txt" does not count. Any live entry clears the deleted run.

For files of a table-less volume, `TellFilesOverOtherFiles` already collects runs, sorts them, and flags both files whenever runs meet. The same idea is needed under lost folders when the table is present: files whose first cluster has no chain are guessed the same way. Flagging both sides is too blunt there. With a table, a live entry's first cluster really is that file's. So I pull the claim collection, the doubt judgement and the state marking out into shared helpers, and give the judgement two modes. The new mode flags a file whose run reaches over another file's first cluster. It flags a deleted file that another earlier run meets, and runs of several files that begin at the same cluster when one is deleted or more than one is live. A live file whose first cluster lies inside someone else's run stays whole. One file listed twice (the same pointer, or the same first cluster and size) must not count against itself. That is why I keep the two furthest-reaching runs of distinct files rather than one. The folder-entries check and `TellDeletedFilesUnderLiveOnes` apply in both modes. Claims already marked cross-linked are left out, since they hold nothing against the others.

The second problem is orphan folders. Two found layouts with different cluster sizes can place one cluster number at the same sector. An orphan whose "." fits this layout may then really be another volume's folder. The parent decides. If this layout has a folder starting at the ".." cluster, the folder is ours. If another layout (different data start or cluster size) maps the cluster to the same sector, holds cluster starts there and at the parent's sector, and has a folder starting at the parent's sector whose "." names it, the folder is the other volume's. A chain in our table also keeps it ours. I do this only for temporary, scanned volumes, which is probably what that state flag on the properties marks.

I flag those folders with `TellFilesUnvouched` only after the whole loop has hung every folder, so that subfolders attached later are covered too. Each case gets a log line. The lost-folder overlap pass runs after the existing deleted-files pass and only when both a table and the lost node exist.

Because `TellLostFilesOverEachOther` is defined further down in an anonymous namespace, it needs a forward declaration before `CompleteBuildTree`. The new code needs `<array>`, `<cctype>` and `<cstring>`.

Tests should pin the deleted-name case: a deleted name whose short name begins with the upper-cased first letter is told, and a mismatched one is not. They should also cover a FAT16 orphan folder with a live file fragmented across neighbours. There LONG, the deleted XFIRST and the deleted XGAVE are told, while MID, LAST and the distant APART stay whole. Finally, an orphan under another layout's matching parent should be told, and the same folder without that parent should stay whole.